Several viewer commands are still staged and do nothing: Adjust Levels, File Properties, Copy to Clipboard, View Preferences and About. Users expect these menu items to work. Levels and File Properties should act on the active view and quietly do nothing when no view is open.

Right now performViewerCommand sends a fixed set of panel-level commands, like closeImageChannels and showLockDialog, straight to the PanelCommandHooks. It then handles the viewport commands. Levels, file properties, clipboard copy, view preferences and about are still on the staging list, so they never run. I can route copy, preferences and about directly through the existing switch, since they need no view check on the dispatch side. copyViewToClipboard can decide for itself when there is no viewport. Levels and file properties need an active view. I put them in a small branch of their own rather than in the viewportCommand set. That branch asks getActiveViewportHooks for a viewport with hasView, and only then calls the panel. It returns true either way, so a missing view still counts as handled.

The hooks interface needs five new pure virtuals, and MainComponent needs real implementations of them. The test fake logs each call. The tests should pin down several things. Each ID maps to exactly one log entry. The staged set shrinks by these five. IDs 28672 and 4128 produce no log and still return true when there is no viewport or view.